The evaluation graph stays empty during a game. When the computer finishes a search, its value appears only in its side's pane and is never recorded for the game. The graph should show each computer turn's value from Black's point of view. It should also mark whether that value is an exact endgame result or a heuristic search estimate, so that a study of the game can find the bad moves.

At the moment, tickPlaying takes the search result, checks it against SCORE_NONE, and writes evaluationText for it to pane side_ + 1. After that the value is thrown away. The game's track and graph need a value per position. So in that same branch I want to record board_, side_ and the value into track_. The value has to be flipped to Black's view when White is moving, because the search returns it from the mover's side. The kind has to say whether the read was exact. I set it to Exact when job_.depth is at least the board's empty count and to Search otherwise. For that I need a small local emptyCount helper built on boardCount, which returns counts[2] as the empties. A similar helper lives in the move-values code, but it is in an anonymous namespace there, so I'll keep a local copy rather than expose it.

onTimer should also call updateGraph on every tick, before it dispatches on mode_. That way recorded values, and probably whatever a graph worker produces, reach the window whatever the mode is. A test should play a computer turn and then check three things: the graph point matches the computer's own search value as seen by Black, its sign flips for White, and it is marked exact once the depth covers the empties.